The end-to-end test that starts the main window against a virtual smart card no longer builds, because the machine services now also need a serial port for the I-Button reader. It also checks only the status label. I want it to confirm that, with a card inserted, the setup screen's Read button is enabled. It should also confirm that reading a setup card over the real card-reader path puts the card's settings back on the setup screen and shows the given status text.

Right now startupReportsInsertedCard builds MachineServices from the folder, dialogs, random source and the PcscMemoryCards object twice. Form1 now opens the I-Button serial port during Form_Load, so the services take a serial port as well. The other tests build their harnesses with a fake port, and I do the same here so nothing real is touched. The test only checks that LabelSt reads "256K I2C smart card" and that noCardReader() is false. That says nothing about whether a card read reaches the setup screen through the virtual card slot.

I want a round trip that goes through the real path, not through FakeMemoryCards. I pick distinctive values: a filter of "77" and a nightStart of 5 on days[2], so a day other than the first is covered. I put them on framesetup and encode them into the memory image. Then I copy the first 512 bytes of that image onto the virtual card at address 0. I assume the setup data fits in that span; I should check this against the codec. Before reading, I reset the screen with setValues({}), so a pass cannot come from leftover values. After readCardImage("Card Read Complete"), the test should pin two things: LabelSt shows that exact text and values() equals what was written, while cmdRead was checked as enabled earlier, right after Form_Load once the card was detected.